At present the player links FluidSynth directly. A system without libfluidsynth cannot start at all, even when the user never opens a MIDI file. FluidSynth should be an optional dependency. The program has to start and play everything else without it. Only the act of opening a MIDI file should need the synthesiser. When it is missing, that file should fail with a clear message telling the user that FluidSynth (libfluidsynth.so.3) is missing, not with a generic codec error. Plugin availability checks at startup must not touch FluidSynth.

Today the MIDI stream file includes the FluidSynth header and calls its functions directly. These include new_fluid_settings, new_fluid_synth, fluid_player_add_mem, fluid_synth_write_float and fluid_player_seek. That makes libfluidsynth a hard link-time dependency. It also exports MidiSynthAvailable, which calls fluid_version_str, and the plugin availability table uses that for "bassmidi". A one-time SilenceFluidLog clears the log handlers before the first synth is built. All of this assumes the library is always there, so a missing libfluidsynth.so.3 stops the whole program from loading.

The fix is to reach FluidSynth through a table of function pointers that is resolved at runtime. Loading happens behind an accessor called FluidSynth() in a new header. The accessor returns a const FluidSynthApi pointer, or null when the library cannot be loaded. The network code is moving the same way for libcurl, with Curl()->easySetopt and the rest, so the pattern matches. The header probably still brings in the FluidSynth types and constants: FLUID_OK, FLUID_FAILED, FLUID_PLAYER_PLAYING and the interp constants are still used here. Silencing the logs probably belongs in the loader now, done once right after the symbols resolve. That still needs a look when I write it.

MidiStream takes a reference to the API in its constructor and keeps it as a const member. Each call goes through fluid_ instead of the free functions, including the destructor's stop, delete-player, delete-synth and delete-settings sequence. Holding a reference is fine only if the table lives for the whole process. That is probably a static inside the loader, and I need to make sure of it, because streams can outlive the call that created them. I chose to pass the reference in rather than call FluidSynth() on every method. Per-call lookups would add a null check to Process and SeekFrames, and they run under processLock on the audio path.

In CreateMidiFileStream the order matters. The file is read and MidiTiming::Parse validates it first. Only then is FluidSynth() called. A file that is not readable or not valid MIDI keeps failing with its existing errors, such as BASS_ERROR_FILEFORM, and never pays for loading the library. When the loader returns null, the call fails with BASS_ERROR_CODEC before any stream or font work begins. MidiSynthAvailable goes away. The plugin table then reports "bassmidi" as always available, with a comment saying that failure shows up later, when a file is opened.

Callers must change too. The plugin availability file drops its include of MidiStream.h. The error dialog needs a path-aware FileErrorText. For BASS_ERROR_CODEC on a path with a MIDI extension, it returns the new translated text naming libfluidsynth.so.3, and every other case falls through to the existing code-only text. The French row goes in the opening translations. Build files must stop linking fluidsynth directly, and I still need to check them.

For tests, the support code gets a OneNoteMidi helper that builds a tiny SMF: one track at 480 ticks per quarter with a single note. A test should open that file with FluidSynth present and check that it plays. If the loader can be made to fail, a second test should check that opening the file returns BASS_ERROR_CODEC. A third should check that invalid MIDI still reports BASS_ERROR_FILEFORM whether or not the library loads. Seeking and the end-of-length behaviour should be unchanged by the indirection.